The benchmark does not measure two input paths that users rely on. Gzip-compressed CSV is never timed, so a slow decompression path would go unnoticed. An explicit `--encoding utf-8` is never compared with the default run, so a cost that the option adds on already-UTF-8 text would also go unnoticed. I want both in the 100 MB set. The encoding case should be reported as a multiple of the plain mode's time, with no limit yet. The compressed case should be reported against the time `zcat` needs to decompress the same file, since that is the fair baseline.

Each case in runCase generates its inputs, then runs the converter a number of times. Every round it writes a floor list and measures the floor tool against it. The list pairs each input with its output path and the output's size. Both the sizes in `results` and the output name are looked up by `input.stem()`. The summary in main compares the option cases with the "100 MB" outcome through a table of fixed limits, printed with "(<= %.1f)".

Adding `--encoding utf-8` is mostly a new row in the case table. It belongs in the limits table too, but I have no bound I can justify yet. I'll give it a limit of 0 and print the "(<= …)" suffix only when the limit is positive. I build that suffix from `std::to_string(limit).substr(0, 3)`. For 1.1, 2 and 6 it still reads 1.1, 2.0 and 6.0, so the existing lines print what %.1f printed before. The temporary string's `c_str()` lives until the end of the printf call, so passing it is fine.

The compressed case needs a flag on Case, which I'll call `gzip` and default to false. When it is set, the generated inputs are compressed in place with `gzip -f` right after generation. Then ".gz" is appended to each path in `inputs`, so everything downstream sees the compressed files. That includes inputBytes, which now counts compressed bytes. The converter probably still names its output after the CSV, so "x.csv.gz" should map to "x.xml", not "x.csv.xml". A plain `stem()` would give "x.csv", so I'll add a small helper, resultStem, that strips ".gz" before taking the stem again. It is used for both the `results` lookup and the output path in the floor list. For uncompressed inputs it reduces to the old `stem()`, so the other cases do not change. If an output were missing, `results.at` would throw as before, and that is the behaviour I want.

The floor is probably the wrong yardstick for compressed input. It reads the compressed file and writes the output, and decompression is the real cost it leaves out. So each round I also time `zcat` over all the inputs, keep the median in a new `zcatSeconds` field on Outcome, and print a separate line for every outcome where it is positive: converter seconds, zcat seconds, and their ratio. Taking zcat inside the same loop as the converter and floor runs keeps all three medians drawn from the same conditions. Running it once would leave it exposed to cache and noise differences. The floor ratio line is still printed for this case. It is less meaningful there, but removing it would make the case special in the per-case output for no gain.

Compressing with `gzip` is a one-time setup cost and isn't timed. I reuse `measure` only to run the command. I would rather not add a gzip library to the benchmark. Shelling out matches how `cat` and the floor tool are already run.

The new table row has to spell out every Case field up to `gzip`, with the default 64 MiB peak target, Listed layout and no tmpfs, because the struct is aggregate-initialised. There is no unit test for the benchmark, so the check is a run. Both new cases should complete, the encoding line should print without a bound, the existing limit lines should read exactly as before, and the gz case should print its zcat comparison.